Today a photo can show one capture date in the photo list, the info panel and the rename tokens, while the capture date edits (shift, set from file creation) use another. A file with only a TIFF modification date is listed as dated but has nothing to shift. An XMP-only date in a GIF is not treated like a PNG's. There should be one capture date, found the same way in every format and used by every feature.

Right now MCFile::captureDate() falls back on the TIFF DateTime. That is why a file with only a modification date has a captureDate() and the test has to assert it is there "still". The metadata converter stages instead read fileInfo().storedCaptureDate(). That is the stricter order: Exif original, then digitised, then IPTC, then XMP. So the list and the edits can disagree. I'll fold the two into one captureDate() that follows the stricter order and extend the XMP part to four properties in a fixed order: exif:DateTimeOriginal, exif:DateTimeDigitized, photoshop:DateCreated, xmp:CreateDate. The cached value gets renamed too, and recordedCaptureDate calls it.

I'm not keeping two dates and patching the list to ignore DateTime. That would leave room for them to drift apart again. The edge cases are a date with no time, which reads as midnight, and an IPTC or XMP zone, which is dropped. GIF also has to read XMP the way PNG does. In the converter test, the modified-only file must now have no captureDate(). The IPTC-only file must read 2003-08-30 10:20:30, and shifting the modified-only file must produce no changes. Other tests cover grouping and renaming across formats, and GIF XMP shifting.